During playback the write-back asks for the world-to-local matrix of every body and frame on every frame. Each call inverts the part's placement afresh, even for siblings that share a dad and for frames where nothing moved. This adds avoidable cost to the host-to-plug-in path compared with driving Bullet directly. The matrix should be reused while the dad's frame is unchanged. It must still come out exactly right, bit for bit, after any move of a dad or an ancestor.

Today part_shape::world_to_local returns placement().inv(). That builds the dad's inner frame as one product per level above and then inverts it. Every son of the same dad repeats the inversion on every call. I want the dad to keep the inverse of its inner frame and hand it to all its sons. I cannot rely on invalidating on each mutation path, because the frame can change through set_transformation, apply, transform, a joint value set through a handle, or removal from the tree. So I still rebuild the frame each time, which is cheap, and compare it by bytes with the frame the kept inverse was made from. I compare with memcmp and not ==, because == treats -0 as 0 and never matches a NaN. With a byte compare, the kept inverse is identical to one made afresh. The root uses an inverted identity. This state lives in shape_node, in mutable members.

The test should play each kind of move on a tree whose matrices were asked for beforehand, and on a twin tree asked only afterwards. It then checks the results bytewise, including a case that only turns a zero into -0. It should also check that a sibling gets the same matrix, and that H times world_to_local places the body at H.